The boot-loader reply handling on the CAN link still uses its own byte-by-byte AA 55 reply parser. That duplicates the frame-cutting logic the ports use elsewhere. Replies should be read by the same shared AA 55 frame reader, with the limits the boards' replies allow, and behave as before.

Right now CanBootReplies::takeData feeds every byte of an accepted frame's data into a ReplyFrameParser. Each time feed reports a complete frame with a correct CRC, a ReplyFrame comes out and gets dispatched on its command: Ack, the result, the device CRC and the programmed address. The parser is a hand-written state machine with a fixed 1024-byte buffer. It copies what the shared Aa55FrameReader already does, so two readers can drift apart in how they handle length or CRC. I'm dropping ReplyFrameParser and holding an Aa55FrameReader configured with kReplyFrameLimits: payload 1 to 1023 bytes, CRC starting at 1. The header keeps ReplyFrame as the decoded reply and adds toReplyFrame, which reads the words only from a payload of at least 8 bytes and otherwise leaves both at 0.

In takeData I append the whole chunk and then pull frames with next until none are left. That keeps the behaviour that one reply may span frames of several accepted identifiers. It also handles several replies in one chunk. reset and resetParser change to clear. Status and error frames and foreign identifiers are still rejected before anything reaches the reader.

Tests should pin down four things:
- a reply split across two accepted identifiers still completes;
- two replies in one chunk both update state;
- a bad CRC yields nothing;
- resetParser drops a partial reply but keeps what was already received.

Other places that used ReplyFrameParser on serial ports probably need the same move.